The entry list's column headers (名称, 大小, 修改时间) and its size/modified-time tooltip are hard-coded Chinese strings. A translation file can't replace them, so the file browser can't be shown in another language. These strings should be translatable in the same way as the rest of the application's user-visible text.

Right now EntryListModel::headerData returns QStringLiteral headers, and the ToolTipRole branch of data() builds its tooltip by string concatenation. The tooltip is the locale-formatted byte count followed by " 字节", then a "\n修改时间 " line when modifiedNs isn't kNoTime. Since none of it goes through tr(), lupdate never picks it up. The other windows (MainWindow, FindWindow, CollectionWindow) are being moved to tr() at the same time, so this model needs the same treatment, or the list view would stay Chinese inside an otherwise translated UI.

For the headers, wrapping each literal in tr() is enough. The model probably already has Q_OBJECT through QAbstractItemModel, which gives it a context, but I should check. For the tooltip I'd rather use placeholders, tr("%1 字节") and tr("\n修改时间 %1"), than translate the fragments and concatenate them. That way a translator can put the number or the date where their language needs it. The size still goes through QLocale::system(), and the modified line still only appears when a time exists. A test should check that the header texts are unchanged under the source language and that the tooltip text matches the old concatenated form exactly.